Scripts running in the editor have no way to show editable text over a component. They cannot put up a single-line or multi-line text field, a simple dialog, or a modal dialog. Scripted editors need these to let users type names, values and longer text. The text fields must belong to the component they are shown on. They must end cleanly when that component closes, and they must never report edits to a Lua state that has already been shut down. The Lua functions that scripts call for these features have to be registered along with the rest of the editor interface.

Right now LuaComponent holds a Lua state that it may or may not own, a timer, a pointer to an optional running modal dialog and a deferred function that runs on mouse-up. Nothing holds text fields. The helper that makes a component the registry's "current component" for one scope, CurrentComponentScope, sits in this file's anonymous namespace. The text field code will live in its own file, and it has to call script callbacks with its owning component set as current. So I will move the class declaration into the component header and keep only the constructor and destructor definitions here. Its behaviour stays the same: save the registry pointer under kCurrentKey, set the new component, and restore the saved one on destruction.

Each component gets its fields through a `std::unique_ptr<TextFields>` that is built lazily in `textFields()`. Most components never show a field, and a lazy build keeps construction cost and header dependencies low. The header only forward-declares TextFields. I am also adding `runDeferredCallback()`, which runs the stored deferred function if one exists. The dialog code probably needs to trigger it from outside the component. The function may delete the component, so callers must not touch `this` afterwards.

Teardown order is the delicate part. In the destructor, after `stopTimer()`, if this component owns a live state and has fields, I end any single-line edit without committing it. I do this while the state still exists, so a pending edit cannot reach the script later. Then I call `releaseWithoutScripts()` on the fields before the existing `willClose` callback runs and before the state is closed. That way no editor callback can reach a closed `lua_State`. A component that does not own its state skips the end-edit step but still releases its fields.

On the interface side, registration now passes the mutex through `lua_cpcall`. That lets `registerAll` hand it to `registerScriptTextEditorClass` and register the text field, dialog and modal dialog functions. Tests should cover three cases: closing a component with an active single-line edit does not call into the script after the state is gone, a nested CurrentComponentScope restores the previous component, and a component that never asks for fields never creates them.